When the catalogue (oFestsetz_) is reopened on new files while the area schema definition window is open, the window keeps showing the old area list and tree. It should refresh itself from the catalogue's newly read rows, so users don't edit against outdated data.

Today the window fills its area list once in the constructor, after filtering oFestsetz_ on FLAECHE=1 and removing orphan rows. After that it only rebuilds in ListBoxSelect, which clears the tree, calls fillAreaList and reads the schema number. If the catalogue is reopened on other files, nothing tells the window, so the list and tree still show rows that no longer match. I'll move the rebuild part of ListBoxSelect, everything after the early return on the oFlBil_ GoTo branch, into a new showSchema method. Then a catalogueWatch_ member that watches oFestsetz_ can call that same path when the catalogue is reread, rather than repeating the clear-and-fill steps.

The watch is set in the constructor once the first fill is done. QueryClose has to stop watching, with watch(nullptr), before oFestsetz_ is closed, so closing doesn't fire a refresh into a window that is going away. The watcher member and its callback still need to be declared in the header, and I need to check how it reports a reopen. A test should reopen the catalogue on a different file and check that the area list shows the new rows. It should also check that closing the window triggers no refresh.